Several test helpers and tests each carry their own loop that checks a condition every millisecond until it holds or the child process has ended. The copies differ in small ways, such as whether the condition is rechecked after the loop and when the end of the process is tested. I want one shared way to wait like this, so the tests read simply and behave consistently.

Today `once_waiting_in` loops over `look`, returns as soon as `has_ended` is true, and records either `watch.hidden` or `watch.waited`. The FIFO rename test spins on `fs::is_fifo` and then checks it again. The read-only FIFO test keeps trying a non-blocking writer open until the process ends. All three sleep 1 ms per round and pull in `<chrono>` and `<thread>` only for that. I will add `comes_true_while_running(pid, holds)` next to `has_ended` and declare it in the support header. It checks `has_ended` first, then `holds`, and returns false on end or true on success. The callers then shrink to one condition each, and the two test files can drop those includes.

The order matters in one place. A file that cannot be read because the process just ended must not count as hidden. Since `holds` can succeed after the end check, I recheck `has_ended` when `look` reports `seen::hidden`. After that, `watch.waited` and `watch.hidden` are both assigned in every case. The read-only test now stops at the first successful open, which is enough for its `EXPECT_FALSE`. It still closes the writer it opened. Tests should confirm that a process that has ended is never reported as hidden.